The wizard sources are not laid out consistently. Trailing comments in the shared controls struct are padded to a wider column than a formatter would choose, and one-line accessors run past the line limit. Everything should match the project's formatting style, so that running the formatter produces no noise and real changes stand out in review. Behaviour must stay exactly the same.

In this header, StepWizardControls pads its four trailing comments (cmdExp / cmdImp and the rest) several spaces past the longest member declaration. A formatter aligns them one space after the widest member instead. FileAccepted() is written as a single-line inline body that compares m_fileChoice against FileChoice::Taken and FileChoice::TakenRunWaiting, and that line is too long. I plan to wrap it into a braced body with the return on its own line. The neighbouring short accessors such as CurrentStep(), RunIdle() and OrgWording() stay on one line, because they fit within the limit. Nothing semantic moves: both enum comparisons and the member order stay as they are.

The same pass touches related files. It collapses the constructor initializer lists in RunDisplay and frmExpWizard, reflows the lambda connect and the AdviceText concatenation, and puts one string per line in the test's NamesOf. I am applying the formatter across the board rather than hand-fixing single spots, so the result stays stable on re-runs. No new test is needed. The existing wizard tests should pass unchanged, which confirms the change is purely whitespace.